The screenshot tool captures the login dialog and the main phonebook window, but not the business-card editor. That leaves no easy way to review the editor's layout. This matters now because the required-field note under the form is misaligned. The tool should also write images of the editor in its two modes, opened empty for a new contact and opened on the first row's record for editing, next to the existing main window image.

Today the tool logs in, saves the main window, and then resizes it for the small-screen shots. The editor never appears on screen. Its note row is built as a separate horizontal layout padded by the grid's first column minimum width, so the note can drift from the field column without anyone noticing. I am moving the note into the grid at row 10, column 1, and I want an image to check it against. I'll add a helper that builds a TCDialog_BuissnessCard from the installation and window.Manager(). It saves one shot with the constructor used for a new contact. It saves a second with the edit constructor, whose extra argument is nullptr, after LoadRecord(RowRecord(0)).

The first editor lives in its own scope so it is destroyed before the second one shows. The helper is called right after main.png and before the resize loop, so the window is still at its normal size. RowRecord(0) needs at least one row after login, and the sample data probably has one, but that needs a look. The short qWait matches how the other shots let layout settle. A reviewer should confirm that the red note lines up under the field column in both editor-new.png and editor-edit.png.